The application's Spanish interface text has typos and missing accents. Examples are the "A&nular úlitmo cierre" menu entry, "externor" in the file-picker title, and "pais", "Si", "Ultimo", "Codigo", "huerfanos" and "Perdidas". The warning shown before undoing a year-end close also has hard line breaks inside its sentence, so it wraps badly in the message box. All user-visible wording should be correct Spanish. That warning should read as one flowing paragraph, followed by the "¿Desea continuar?" question.

The undo-close procedure, ProcAnulaCierre, builds its VLMMSGYESNO text from pieces that end in "\r\n" partway through a sentence. The box wraps the text itself, so these breaks make ragged lines. I'll join the first sentence's pieces with spaces and keep only the paragraph breaks before "¿Desea continuar?". The menu caption "A&nular úlitmo cierre" is misspelled. Tests look up menu actions by caption through MenuAction, so any string fix has to be matched in the tests. Otherwise they look up a caption that no longer exists and fail on the missing action, not on a real regression.

In the dialog test, CerrarYAnularRenuevanElTituloDeLaVentana should trigger the corrected "A&nular último cierre" caption. It should also assert the exact joined warning text: sentence pieces joined by spaces and a single "\r\n\r\n" before the question. That pins both the wording and the paragraph layout. The read-only rights test loops over menu captions, so it needs the corrected caption too. The other fixes ("país", "Sí", "Último", "Código", "huérfanos", "Pérdidas", "externo", "KB") are plain string changes, but every test that compares text has to move with them. The editor test that expects the IVA-rate message for "US" is one of these. Other tests that compare against the "Si" button label or the report columns probably need a look as well.